Dropping a file from a file manager onto the editor's text area should open that file as a document, the way choosing it in the open dialog does. It should also be guarded in the same way: when the current document has unsaved changes, the user is asked "Plintex text has changed.  Save?" before anything is replaced. Answering No opens the dropped file, and Cancel leaves the typed text where it is. Without that question, a drop could silently throw away unsaved work. The existing tests for the unsaved-changes question should cover the drop path as well as the menu path.

Today the unsaved-question test only exercises the open path through m_window->documents()->open(). It queues a Dialogs answer and, for No, a file choice. Then it checks that exactly one question was asked, what the work area's text becomes, and whether saved.txt exists. The pane is gaining drag-and-drop handling: dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides, plus a fileDropped(path) signal that the owner is meant to turn into opening a document. Nothing in this test pins down that a drop goes through the same unsaved-changes guard.

Rather than writing a separate test, I extend the data table with a "dropped" column. The three existing rows pass false. I add two dropped rows: No, which should end with "other\n" in the pane, and Cancel, which should keep "typed". I leave out a dropped Yes row. With Yes, the menu path is expected to save and then open nothing, and I don't want to assert that behaviour for a drop. For a dropped No there is no file dialog, because the path comes from the drop itself. So the queued file choice for No is skipped when dropped is true. If a dialog were wrongly shown, it would find nothing queued, and the expected text would probably not be reached.

To simulate the drop I build a QMimeData that holds a local-file URL for other.txt. I send a QDragEnterEvent and then a QDropEvent to the work area's viewport, at a small point inside it, with a copy action and the left button. I send to the viewport rather than to the pane itself because QAbstractScrollArea routes drag events through its viewport. Sending the enter event first matters: a widget that does not accept the enter would probably never get the drop in real use, so the test should follow the same order. This needs a QMimeData include.

The assertions stay the same for both paths. Exactly the one "Plintex text has changed. Save?" question is asked. The text after matches the row's expectation. saved.txt exists only for the Yes row. Together these check that the drop reaches documents through the same guard and that Cancel leaves the typed text untouched.